The info command only reports what each pack holds today. When I plan a merge with options such as --exclude, --easy, --medium, --hard, --rename, --unique or --encoding, I cannot see how many easy, medium and hard tracks the merged pack would end up with, or how many each source pack contributes, without running the merge. Info should accept the same choice options as merge and, when any is given, report those counts and totals in both the text and JSON output. This gives a cheap preview of a merge and a way to check the options before writing anything.

At present RunInfo either hands off to RunInfoJob for --job, or reads every pack into a CollectionState. Each readable pack becomes a PackCounts and each failure becomes a PackFailure. WriteText and WriteJsonReport then take the CollectionState directly and pull the level totals from state.Total(level) and the track total from state.TrackTotal(). Because the writers are tied to the collection's own counts, they cannot print anything a merge would produce, and info has no way to take merge options at all.

The list command is gaining the same preview of a merge through a shared ArrangeOptions and a PlanChosenMerge helper. That helper plans the merge from the packs and options and reports its own errors. I want info to use the same path, so that the counts it shows cannot drift from what merge would write. I'll add an ArrangeOptions to InfoOptions and register it with AddArrangeOptions. When options.arrange.Any() is true, RunInfo takes a separate path that works from the MergePlan rather than from CollectionState.

To keep one set of writers, I'll decouple them from CollectionState. A small Totals struct holds the per-level totals and the track total, and TotalsOf(state) fills it for the existing path. That path then produces exactly the numbers it does today, and its output format is untouched. I considered building a fake CollectionState from the plan, but the plan already holds the final tracks, and a plain struct is simpler and more honest.

In the merge path, each planned pack starts with zero counts. For every level I walk plan->Tracks[level] and increment the count of that level for track.Pack. A track is therefore counted under the level it lands in within the merged pack, credited to the pack it comes from, so options that move tracks between levels show up correctly. The level totals are the sizes of those lists, and the track total is plan->TrackCount(). The JSON report gets an empty failures list, so it adds no "errors" key. If planning fails, I return context.status and trust PlanChosenMerge to have reported the problem. Unlike the plain path, text is written even when every pack contributes nothing, since an empty merged pack is a meaningful answer. A pack that gives no tracks still appears in the table with zeros, and "Files" counts the planned packs.

The --job check stays first. Combining --job with the choice options is probably rejected elsewhere, given that the job options treat these as things a job states itself; I should still confirm that info reports it as a usage error rather than quietly ignoring the flags. Whether --unique needs pack data to be read is PlanChosenMerge's concern, not this file's.

Tests should cover several cases. Info with --exclude or level options should give per-pack and total counts that match the merged pack that merge then writes. A track moved to another level should be credited to its source pack under the new level. The JSON output should have the same shape as before, with no errors key. Plain info without these options should produce unchanged text, JSON and exit codes, including ExitPackError for unreadable packs. A bad rule should produce a usage error naming the info command.